Per-label designs on a multi-label sheet currently live only in temporary label files on disk, and printing and switching labels read them back. When the disk is full or a file is damaged or deleted, a switch is refused, a label drops out of the print, and the label on the surface can have its counters advanced just by printing. What is wanted is for the document to hold every label's design itself, with the files only as a written copy. A damaged or missing file should then cost nothing, and printing should leave the surface untouched.

The test fixture in this header writes a label's design by building a TDesignerLabelFiles store over the designer and calling files::SaveLayerToLabelFile with label number, object list, a -2 argument and the label designs' WriteOptions. Other tests read designs back through files::ReadLabelFile. That ties every test to the disk path the designer is moving away from. Once label designs are held in the document, the fixture should put objects straight into the document with designer->LabelDesigns().PutObjects(label, {o.get()}), asserting it succeeds. The benchmarks' setup code should do the same, and the pvlabel tests should read a label's stream from LabelDesigns().Stream(n). Broken-file tests should take the file name from designer->LabelFileName. I'll reword the WriteLabel comment so it says the design lands in the document, not in a label file.

CountPerLabel currently sits in one test source, but more than one suite probably wants it now that printing comes from the document. I'll move it into this shared header as an inline function. That means including the header that declares PrintedLabelRects and <map>. The logic stays as it is: for each recorded object, bump the count of every printed place whose rect, scaled by 100, holds the object's X,Y. The left and top edges are inclusive and the right and bottom edges exclusive.

The tests should pin down the new behaviour. Rendering the current label prints its serial but leaves CurrentNo where it was. A label file overwritten with garbage or removed still prints that label. A switch on a full disk goes ahead, and the design is whole on return. The user sees exactly one message box. The drag tests should clear the designs with LabelDesigns().Clear() rather than flag each label empty.